The game preferences are only wired to their backing store once the game-preferences startup procedure actually runs. Anything that reads or writes preferences before that point, or in a path where the procedure doesn't run, misses the store. The connection should exist as soon as the core hooks are registered.

Right now startup_game_preferences does two things when it runs. It calls connect_game_preferences_to_store and then returns the result of initialize_game_preferences. So the store connection depends on the startup sequence reaching that procedure. Registering hooks in register_game_core_hooks only queues the procedure and does not connect anything yet. I'd rather make the connection a side effect of hook registration. Connecting is not a fallible init step (its result is never checked), and preferences should be backed by the store regardless of where the startup ordering goes.

So I'll call connect_game_preferences_to_store directly in register_game_core_hooks, right after registering the preferences procedure. The procedure then just returns initialize_game_preferences(). I still need to check whether connecting before initialization is valid. It probably is, if the connect function only installs callbacks. I also need to check that register_game_core_hooks runs once, so the connection isn't installed twice. A test should confirm the preferences are bound to the store after hook registration and before any startup procedure executes.